When the shares registry document cannot be read at startup, the program starts with an empty registry. The first change then overwrites the document, so every share and the PIN in it are lost with no warning. A damaged document should instead be kept under a dated name and never overwritten, and the user should be told where it is. Leftover temporary files from writes that were killed should also be cleaned up at the next start.

Today NewManagerWithConfigPath creates the Manager and calls Load with its result thrown away. A document that is missing and one that cannot be decoded end up the same way: an empty registry. The next saveUnlocked then writes over the broken file, which destroys whatever shares and PIN could still have been recovered by hand. The existing test even checks that the broken document stays only "until the first change". I want the two cases kept apart. Only a not-found error should quietly mean empty. Any other Load failure should rename the document aside as configFile plus ".damaged-" and a UTC timestamp, with "-2", "-3" and so on appended when that name is already taken. The kept path goes in a member that a new accessor exposes, so the caller can warn the user. Renaming the file is better than merely refusing to save, because the registry stays usable. If the rename itself fails, I record the document's own path as the damaged one and set a flag that makes saveUnlocked fail, so the file is never written.

The same startup step should ask the directory to remove stale temporaries of the document left by killed writes. The filename rules for that belong to the fs helper, which still needs a look. The caller in main should print a message and show a notification when DamagedDocument is non-empty. Tests should pin down several things. Each broken variant gets its own ".damaged-" name. The original file is gone. The aside copy still holds the exact bytes after AddShare. A reopen reads the new document with no damage reported. Temporaries from live processes and unrelated names survive the cleanup.